When a library is deleted, copied or moved, its lock file and its state stamps ("-state" companions of the descriptor, parameter and library files) are left behind or missed. This leaves stale state beside the library. Messages that name a library's files should also show the full path, so users know exactly which file is meant.

Right now LibraryOwnedFiles returns the library name plus its companions for "III", "iii", "pre", "pr1", "idp", "idr", "id1", "qlt" and "asc". Other code now creates a lock file and state stamps. Those are "lock", "pre-state", "idp-state", "idr-state" and "clb-state", and they belong to the library too, so I add them to that same extension list. Whatever code uses LibraryOwnedFiles then handles them with no change of its own. I should still check that a missing file in that list is tolerated, since stamps and the lock usually won't exist. The header comment needs updating to match.

The parameter code wants abort notes that name the descriptor or parameter file. I add FullPath next to the other name helpers. It returns an empty name unchanged and uses std::filesystem::absolute with an error_code. If that fails, for example because the current folder is gone, it falls back to the name as given. Otherwise it returns the normalized path. Tests should pin down three things: the new extensions appear in the owned list, FullPath normalizes a relative name with ".." parts, and FullPath returns "" for "".